Every benchmark that drives the program through ToolSession has to set the application name to "p2latency" itself, and usually also remember the Loopback port, before it starts the tool. If a benchmark forgets either step, its settings end up in the wrong place or no port opens. ToolSession should handle both.

Right now ToolSession::start() only calls App::startup(), marks the session as started and pumps events. The header says it relies on a QApplication already named "p2latency". Each benchmark therefore calls QApplication::setApplicationName, and all but the row-filling one then call ToolSession::rememberPort("Loopback"), before start(). That is repeated boilerplate, and the ordering is fragile: rememberPort writes through config::putconfig, which probably resolves its file from the application name, so writing before the name is set would put the setting in the wrong store.

I'll add a private static helper that sets the name and call it from both rememberPort and start, so each entry point is correct on its own. Setting the name twice does no harm. start gets an optional port name; if it is empty, nothing is remembered, which matches what the row-filling benchmark does today. Then I'll delete the manual lines from the callers and update the header comment. A test should confirm that start("Loopback") without any earlier naming still opens that port.